When a file being served for preview shrinks while it is being sent, the server keeps the answer open as though the browser had simply stopped reading. It only gives up after the stall timeout, which can be long. The answer should end as soon as the file has nothing more to give, so the browser sees a broken transfer right away instead of a hung one.

The send path probably treats a send that moves zero bytes, or returns short, as the socket being full. It then waits for the peer to become writable again, bounded by the stall limit. When the file itself is truncated under us, the kernel has no more data to hand over. Writability keeps returning, but progress never comes, so the connection lingers until the stall timer fires. I want to tell apart "the socket cannot take more" from "the file ran out before the announced length". The second case should end the answer at once. Guessing from elapsed time is weaker, because a slow reader and a shrunk file would look the same. A file-end check is direct. I need to look at how the sending loop reads its offset against the length sent in the headers, and close without padding, since the short body is the honest signal.

The test makes a large sparse clip of 64 MiB and sets the stall limit to an hour so that timeout cannot be what ends things. The client uses a small receive buffer. Once the first bytes arrive, the test truncates the file to 4096 bytes. It then expects the server to close the connection well within 60 seconds.